Where drive names such as C:\Memos lie on POSIX is a process-wide setting that has to be fixed once at start-up. Opening a file for reading or saving it should instead follow the drive root its caller passes, so separate callers and tests can each choose their own.

Today InputFile::open and the FileReplacement constructor call resolve(name), which finds drive names through a root held globally. That root is set once by set_drives_root before any name is used, and the default applies until then. This hidden state means one process cannot hold two roots. It also makes the resolving order-dependent, and tests must change a global to point drives at a scratch directory. The header is replacing set_drives_root with a small Drives value, with /mnt when its root is empty. So in this POSIX file I have both entry points take a const Drives& and pass it on to resolve(drives, name). Nothing else here changes: the error paths through throw_open and throw_create, the O_NONBLOCK open and the save state all stay as they are.

The Windows counterpart takes the same parameter even though it ignores the root, so callers stay the same on both hosts. LineList::load_from_file and save_to_file have to thread the Drives through. Every other caller of open, FileReplacement, lies_inside, trusted_directory and confine probably needs a look too. A test should open and save C:\x under two different roots in one process and check that each lands under its own root.